The struct that describes what a caller asks to be rendered has a name, view_spec, that does not say it is a request. It sits beside view_report, the result type. Give it a name that reads as the request side of that pair, the counterpart to the report. Callers and declarations should say plainly what they pass in and what comes back.

Right now the view CLI builds a view_spec. It fills it in through parse_window and make_view from the options and the image size, then hands it to render_view, which runs check_view first and fills a view_report. The demo path does the same for each entry in its table of views. "Spec" is vague next to "report", so I am renaming the struct to view_request. It keeps the same fields and defaults: width, height, the four edges and smooth. This is a pure rename, with no change to behaviour, limits or error text.

Both sides have to move together. That means the struct in the header, the check_view and render_view declarations and definitions, make_view and parse_window here, the local in run_view, and the demo's member and local. I am also renaming the demo's local to match. Other uses across the project still need a search. The existing build and tests should pass unchanged. No new test is needed beyond the project compiling with no view_spec left anywhere.